The desktop character's dial-up objects have no real phone book: they cannot list the connection profiles that NetworkManager already knows about. The character's menu also has no way to open the settings window when that UI is built in. Both should work from the main program, so users can dial their existing profiles and reach settings directly.

The main program already wires optional features into the app at startup. The launcher hook forwards ShowLauncher to luncher::Show() under MORVIK_HAVE_LAUNCHER, and services::install registers NhService under MORVIK_HAVE_COM. Nothing supplies the dial-up code with a source of profiles, and the hook class has no ShowSettings override. So the settings entry probably falls back to a default that does nothing. I'll follow the existing pattern. I'll install a shared NetworkManager-backed profile source with dialup::install near the other installs, after setQuitOnLastWindowClosed(false) and before the event loop. I'll add a ShowSettings override that calls UserData::Show(), guarded by MORVIK_HAVE_SETTINGS_UI, with its header included under the same guard.

The dial-up install is unconditional, so the NetworkManager profile code has to build in every configuration. I still need to check how it behaves when the system bus or NetworkManager is missing: an empty list is fine, a crash is not. make_shared suggests the dial-up code shares ownership of the source, which is worth confirming. A test should confirm that the dial-up objects list the installed source's profiles, and that ShowSettings opens the settings window only in builds that include it.